Saving a profile from the main form can fail, for example when the file cannot be written. Today that failure escapes the Save button handler unhandled. The user should instead get an error message with the reason, and the profile should stay modified so it can be saved again later.

Right now btnSaveClick checks that profileSelection_ is within profileItems_, then calls parts_.profiles.saveCurrent with the selected item and lets anything it throws propagate out of the click handler. A write error then escapes the UI event path, and the user never learns why the save failed. I want to catch the failure at the handler and show failure.what() through parts_.dialogs.message, with an "Error" caption, an error icon and an OK button. I catch std::exception rather than everything, so the header <exception> needs including.

I am assuming that saveCurrent leaves the profile marked modified when it throws, so a later write retries it. The comment states this, but I still need to confirm it in the profile code. I am not rolling back any state. A test should make saveCurrent throw and check two things: the dialog appears with the exception text, and the profile still counts as modified afterwards. It should also check that an out-of-range selection returns early without a dialog.